Two server files each carry their own private copy of the same helper. It runs one FTP operation through the module and reports whether the transfer component ended without an error code. One file uses it to undo an abandoned lecture, the other to take, break and release the lecture lock. The copies also compare the response code against a bare 0 and not against the component's named no-error value. I want this check in one place, owned by the FTP module, so both files behave the same and cannot drift apart.

Today the file that abandons a lecture defines a file-local runOk. It calls m.ftpExecute(op), then returns whether m.inet.ResponseCode() == 0. The lock-handling file has a byte-for-byte copy of it. Callers use the result in two ways. Some bail out of a loop or throw: the put and remove loops that restore replaced files and drop added ones, the rmdir that decides directoryGone, and mkdir/rmdir in tryCreate and breakLock. Others ignore it as best-effort cleanup: removing the ".part" file and the half-sent file, and the rmdirs in releaseLectureLock. Keeping two copies invites drift, and the literal 0 hides what is meant.

I'll give ModuleFtp a public member, next to ftpExecute. It runs the operation the same way and returns true when the response code equals TransferControl::NoError. Both anonymous-namespace copies go, and every call site switches to m.ftpSucceeds(...). A member fits better than a shared free function in some utility header, since the check reads the module's own inet state and pairs naturally with ftpExecute. The header comment should say it waits like ftpExecute does, so readers know a Cancel still throws StoppedByUser through it rather than returning false. That matters in releaseLectureLock, which only catches Failure. I need to confirm NoError really is 0, so behaviour does not shift.

Control flow in the abandon path stays the same: same break conditions, same order of restore-then-remove, same rmdir gate on createdDirectory. A test should check three things. A failing put stops the restore loop and leaves that name in replaced. A failing rmdir keeps changes.open set. A failed stamp mkdir in tryCreate still removes the lock directory and throws.